Several source files no longer match the project's formatting style. Some lines run past the column limit and some short ones are wrapped for no reason. In the crop form, the position-label connection and the return in ResultPicture are among them. Reformat so the whole codebase follows the configured style consistently, with no change in behaviour. This keeps diffs clean and formatter checks quiet.

In TfrmCrop, the PositionChanged connection uses a multi-line lambda body, although the whole lambda fits on one continuation line after the connect arguments. The return in ResultPicture passes the QRect on the same line as ToImage and runs long. That is probably past the configured column limit. Other files show the same drift: a long Select one-liner, the button table in the preview panel, the aligned trailing comments in TSourceInfo, and the wrapped BuildOutputOptions declaration. This looks like code edited by hand without running the formatter, not like a rule change.

I don't hand-tune these lines. I run the project's formatter over the affected files so every break matches what it produces, and I leave the style config alone. That means the crop lambda goes onto one continuation line and the QRect argument moves to its own line. No tokens change, so behaviour stays identical. The check is that it compiles and that a formatter dry-run reports nothing left on these files.